Drawing done inside a WHILE or REPEAT loop, or just before a WAIT, often does not show up on screen until much later. A loop that draws step by step looks frozen and then jumps to the end. Also, resizing the window does not re-lay out the picture area. Programs that animate or pause should show their graphics as they go.

Today WhileLoop and RepeatLoop run the body and then call PollMessages between rounds. Nothing in them pushes pending drawing to the screen. WaitCommand calls PumpMessages(false) and then spins in the Paused loop, also without a screen update. So output only shows when something else happens to refresh it. Since waits are the single place where messages get pumped, that is the natural spot for a refresh. When PumpMessages is asked to block, I refresh right after TickWork. WaitCommand gets one explicit Refresh after its non-blocking pump, so the picture is current before pausing begins. The same pump loop should handle HostEvent::Type::Resize by calling LayoutPictureArea instead of passing it to HandleInput.

A plain Refresh after every loop round could be costly in tight loops, so each loop keeps a LoopRefresh object created before its first round and calls AfterRound after PollMessages. That object probably rate-limits the actual refresh. Its details live in the screen code and still need to be written there. A break or early return skips AfterRound. Tests should check that drawing inside a long REPEAT appears before the loop ends, and that WAIT shows prior drawing right away.